The process service hides why things go wrong. Today createPipe returns only a bool, writePipe returns -1, and a failed startProcess gives back -1 with no cause. A caller cannot tell a missing program from one that may not be run, or a gone reader from some other write failure. Failures from the pipe and process calls should carry the platform's reason, on both the POSIX and Windows builds, so that higher layers can report it. Callers should also no longer be able to silently drop the results that signal failure.

Right now createPipe returns false when pipe2 or CreatePipe fails, and writePipe returns either the byte count or -1. On POSIX, writePipe holds back SIGPIPE and remembers whether the failure was EPIPE, but the caller only ever sees -1. startProcess returns noHandle for a null or empty command line and for a failed start, without saying why. The header's own comments promise "false" or "-1" and nothing more. The cause is that these signatures have no room for a reason. The header does not yet include a platform error header, so the plan is to include one and build on the Result type and lastError () that it probably provides.

I make createPipe and writePipe return Result. For writePipe, the count it returned was always equal to count on success, so it carried no information and a plain Result is enough. I keep readPipe as int, because its 0-at-end-of-input is a real value and not a failure, and I keep startProcess and collectProcess returning handles and states. For those, the reason goes to lastError (): on POSIX by setting errno, for example ENOENT for an empty command line and the child's errno after a failed exec, and on Windows through the recorded Win32 error. In createPipe's cleanup path, the error has to be captured before close runs, because close can overwrite errno. Marking readPipe, startProcess and collectProcess [[nodiscard]] catches callers that ignore failure. The Pipe constructor deliberately discards the createPipe result, so it needs an explicit void cast and a comment. PipeOutputStream::write now returns the Result, and callers of that stream probably need a look as well.

Tests should check three things. A write to a pipe whose reader is closed must yield EPIPE and not end the process. An empty or missing command must report "not found". Fault injection on "spawn" should make startProcess fail cleanly and leave a reason behind.